Giving a geometry a convex mesh block that is malformed or too large silently turns it into a hull that collides with nothing, and the caller never finds out. A bad block should be refused, reported to the caller and logged, with the geometry left as it was.

Today TConvex::SetConvexMesh sets the type to kTypeConvex and stores the block pointer before it looks at anything. It clears the vertex pointer and count, then returns early if the block is null or either header word is negative. That leaves a convex geometry with no vertices, and it never touches anything. The public Geometry::SetConvexMesh returns void, so the caller cannot tell that this happened. Blocks whose counts are huge but not negative are not caught at all. I want a single validity check to run first, before any field changes: CheckConvexMeshBlock returns valid, too large (over 256 faces or vertices), or invalid.

I let TConvex::SetConvexMesh return that result, so the distinction is not lost. The public wrapper turns it into a bool and logs the reason. A null block should probably count as invalid. The test should pin down two things. First, a block with out-of-range counts returns kInvalid. Second, after the refusal the geometry is still a box, where before it would have become a convex hull with 100 vertices that the block does not hold.